The test helper that reads a plane's pixels into a vector is defined only in the image test header. It sits next to the bitmap/qga fixture builders, so other tests that need to compare a CPlane's contents cannot use it without pulling in that header or copying the code. The helper should be reachable from a plane-level testing header so any plane test can use it.

Right now the image test header defines PlanePixels inline. It gets the plane's size through GetSize and copies w times h values from GetImpl()->GetPixels(). When there are no pixels it returns an empty vector. The picture-load tests and the qga-load tests all call it. The trouble is where it lives. It reads only CPlane, so it belongs with the plane, not with image fixtures like Pattern and WithoutAlpha. I'll delete it from the image header and include graphics/PlaneTesting.h there, so the existing includers still see a helper, which I'm naming PixelsOf. Then I'll rename every call site: the bitmap, archive and save/load round-trip checks in this file, and the qga stored/compressed/short-file checks. A shim that keeps the old name would be less work, but two names for one thing is worse than a mechanical rename.

The behaviour has to stay the same. It must still return an empty vector on a null pixel pointer, and still use size_t for w*h. The qga expectations cover zero-filled tails and an empty file, and they should pass unchanged. That is the real test of the move.

The decoder tests also repeat a GetSize-then-check-w-and-h pattern. A small SizeOf helper that returns a pair, giving (-1, -1) on failure, tidies them and lets the post-Release check compare against that value.